The file mailer writes each outgoing message, including mailed passwords, to its own file in the folder. Those files should be readable and writable only by the service's own user, so that other local users cannot read the passwords in them.

The file mailer writes one file per message, with the newest last. Its test checks the name order and the content: the Subject and Date headers and the CRLF body. Nothing checks the file mode. The files are probably created through a plain stream or open call, so their mode follows the process umask and is often 0644. Welcome and reset mails hold passwords. The database is moving to the same rule: it opens its file with 0600 and fchmods it, and also chmods the -wal and -shm files. I want the mailer to match that.

The likely fix is to create each message file with an explicit 0600 mode, or to fchmod it right after creation, rather than rely on the umask. Every message gets a new file, so unlike the database there are probably no older files to tighten. The test should stat every written file, not just the first, and expect the mode masked with 0777 to equal exactly 0600. It should report the file name on failure. This needs sys/stat.h in the test.